The protocols page should let go of an event cleanly when it closes, the way the print previews do. Today it hears of a close only through a callback that runs after the event is gone. Its source-run list and selection can also outlive the event.

Right now `mainForm->protocolsPage.eventChanged` calls `protocolsForm->EventChanged()`. `TmainForm` fires that callback after `CloseEvent`, after `N8Click` resets the event, and at the end of `OpenEvent`. On a close the event is already saved and reset by the time the page reacts. The page learns of the close on its own side channel instead of through `Notices()`, which main already uses for both previews. I would rather register `protocolsForm` as a `TEventObserver` in `Notices()`. Then it clears its rows, empties `cbDataForuse` and loads nothing in `EventAboutToClose`, while the event still exists, and saves nothing. The callback narrows to openings only, as `eventOpened`.

A failed open is the case to watch. The old event gets announced as closing, and no opening callback follows. The tests should pin that down, and they should check that letting go leaves the event file untouched.